Several test tables in this unit test file are laid out by hand, and the layout does not match what the project's formatter produces. The command-line switch cases are packed several to a row with ad hoc alignment. One sleep-timer condition runs past the line limit. The frame-geometry position pairs are padded unevenly. The long frame-menu cases wrap inconsistently. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes reviews harder. Bring the file into line with the formatter's output without changing what any test checks.

The file holds table-driven tests: CommandLine checks ParseCommandLine against string cases, SleepTimer checks when Check returns Close, FrameGeometry checks StartPosition for saved points, and FrameMenu checks buffer and guide entries per settings. The logic is fine. The problem is purely layout. The tables were aligned by hand in a way the formatter would not keep, so any formatter run on the file produces churn.

The command-line table packs three pairs per row, but the rows do not line up. For example, "/FM /Rest" pushes its row out of step with the others. The formatter cannot bin-pack these consistently once one entry is wide, so it falls back to one entry per line. I accept that result rather than fighting it with format-off markers. One entry per line is also easier to scan and to extend with new switch cases. I keep every case and every expected EStartMode exactly as it is, in the same order. That order is also the order of failure messages, since the loop streams the line in quotes.

In the SleepTimer test, the condition that compares Check's result with CSleepTimer::Action::Close and tests closed against never runs too long. I let the assignment of closed = i wrap onto its own indented line. It stays without braces, which is what the formatter emits. The semantics stay identical: the first tick index that yields Close is recorded, and later ones are ignored.

The FrameGeometry table keeps four pairs per row, but the formatter aligns its columns by width. Only the padding changes. The eight cases stay the same, from {50, 50} through {1023, 767}. I check that no digit changes, because these bounds matter: 1024 and -397 reset to the origin, while -396 and 1023 survive. A typo here would quietly change what the test checks.

In FrameMenu, the two long Case initializers starting with 0, 2 do not fit on one line. The formatter then puts each member on its own line: the two integers, the bool, the label list and the expected-flags list. The other two cases fit and stay as they are. The contents of the label and flag vectors, including the empty separator string, must be preserved exactly.

No production code or other file needs to change for this. The check is that the suite still builds and every test passes unchanged. After that, a second formatter run over the file should produce no further edits, which confirms the layout is now stable.